Reading a model file hands back a bare status code (Ok, Error, Eof, TooLarge) plus a loose "why" string. Each caller then has to rebuild the run's ending from it: print " error reading mesh data file", add "(after line N)" when the file ended early, and know that running out of memory is a detected error rather than a run-time one. Only the model loader does this properly, and the tests can only check the code, not the message a user would see. The readers should return the finished outcome themselves, so every caller reports a failure the same way and tests can check the exact wording.

Today read_model_counts and read_model_rows both map textio::read_free's ReadStatus onto a ModelRead enum and fill a caller-owned why string. load_model then switches on that result. For Eof and Error it says the read_error line and calls plat::runtime_error, using a local ended() helper to append the line number on Eof. For TooLarge it calls plat::fail with the grid-cells message. Because that knowledge sits in the caller, the row reader's own TooLarge text (the path plus "too many model cells to hold") is never what the user sees. A second caller, a reader that returns early on any failure, only checks the status.

I'll have both functions return plat::Outcome, with std::nullopt meaning success. A small file-local helper, unread, builds the runtime failure: the free-format " error reading mesh data file " line first, then why, with " (after line N)" added from in.line_number() only when the status is Eof. The bad_alloc path returns plat::error with the grid-cells line, so it remains a detected error and not a runtime one. why becomes a local, and the out-parameter and the enum go away. load_model reduces to plat::end_run(*failed) after each call, keeping the count checks in between. I could have kept the enum and added a separate message builder. But then every caller would still need to pair status with text, and that pairing is the problem I'm fixing.

Edge cases: an empty file reports "(after line 0)". A short row set reports the last line read. Undecodable values such as "x" or "7.5" carry read_free's own file-and-line text. nx or nz below 1 still clears v and succeeds. The header comment needs rewriting to describe the messages, and the early-returning reader needs the out-parameter dropped and its comparisons with ModelRead::Ok replaced by a test of the outcome. Tests should assert that a failure is runtime, has exactly two lines, and that the first line matches free_line of the read-error text. The second line should hold "(after line 3)", "(after line 0)", "m.con, line 2" or "m.con, line 1" as appropriate. The good cases should return no outcome.